When an animation is saved, the global colour table's size comes only from the first frame. Later frames that rely on the global palette may use indices beyond that table, which produces broken GIFs. The header's table should cover every frame sharing it.

Right now WriteGifHeader takes the table size from TableBits(frame) for the first frame only. SaveAnimation then writes every following frame against that header. A later frame that has no local palette and needs more colours points at entries the global table never declared. The animation's own globalTableBits is ignored as well. I'll give the header declaration a `chain` flag with a default of false, so SaveSingleGif and other single-frame callers keep their present call unchanged. When the flag is set, the header walks frame.next and takes the largest TableBits among frames with usesLocalPalette false. The result is also never allowed below globalTableBits, clamped to 0..8. Only SaveAnimation passes true.

A related problem is in WriteGifImage. A two-colour table gives 1 bit, but the LZW minimum code size cannot go below 2. I'll write max(2, bits) as the code size and pass the same value to the encoder. Tests should cover three cases. The first is a chain where a later global-palette frame needs more bits than the first frame. The second is a chain where a local-palette frame is larger but must not affect the header. The third is a 1-bit frame, checking the code-size byte is 2 and the file decodes.